When a download completes and its file is verified and in place, but marking its catalogue rows fails (for example, the catalogue cannot be written), the windows should still stop showing the download as running. Today the download window hides that state on its own, working around the queue's silence. Instead, the queue should report the finished download itself in that case. The window wiring can then trust the queue's finish notice alone and drop its own bookkeeping.

Right now the wiring in `createTransferEngine` keeps `m_finishShown`. It is cleared on `downloadStarted` and set on `downloadFinished`. When `downloadEnded` arrives with `Completed` while the flag is still false, the wiring clears `m_unfinishedName` and `m_unfinished` and calls `showDownloadFinished` itself, guarded by a try that logs through `logDroppedError`. It does this because `DownloadQueue::DownloadCompleted` emits `downloadFinished` only after `markDownloadedWithoutWaiting` succeeds. A throw there skips the signal, which alone would leave "DownLoading..." showing. The wiring copies knowledge that belongs to the queue, and any other listener to `downloadFinished` misses the end entirely.

So I'm putting the fix at the source. `DownloadCompleted` records whether the rows were marked. If they were not, it still emits `downloadFinished`, guarded so that a throwing slot is logged and dropped, and it still skips the later steps such as `PlayCurrentFile`. The signal's doc comment then covers both cases. With that, the wiring can treat `Completed` in `downloadEnded` as "downloadFinished already told" and return. The flag and the header member go, and so do the logging include and the duplicated clearing of `m_unfinishedName` and `m_unfinished`, since the `downloadFinished` slot already clears them. One edge case to check: if the first emit itself throws after marking succeeded, `marked` is already true, so no second emit happens. A test should make the catalogue mark fail on completion and assert that `downloadFinished` fires exactly once, the window's finished state is shown, and play does not start.